The preview state object should stop deciding which preview page an edit redraws. Today it translates edits on the jewel case's pages into a wrap's sheets, which is not its job. The preview tests should cover only what preview state still owns: the inside page giving way once the inside is not printed.

PreviewState currently has a static changedPage(page, format). For the jewel case and cd-slim it returns the page it is given. For every format in kWraps it returns PreviewPage::Shown, because a wrap puts the back label on its first sheet and the inside face on its second. That is knowledge about the format's layout, not about which page the preview is showing. So I am taking changedPage out of PreviewState, and the page mapping will probably live wherever the format's sheets are described. Callers that redraw after an edit need to move to that new place, and I still have to check every call site.

In the test file, the test AWrapsChangesRedrawTheShownPage mixes two concerns. Its loop asserts changedPage for Front, Back and Shown across the jewel case, cd-slim and each wrap. Its second half pins the inside-page fallback: after showPage(PreviewPage::Back), keepWithin(2) is false. I am dropping the changedPage assertions and renaming the test to TheInsidePageGivesWayOnceTheInsideIsNotPrinted. It keeps only the state behaviour, which stays unchanged. The wrap mapping should get its own test next to the new code. That test should check that all three pages map to Shown for each kWraps id and to themselves for the jewel case and cd-slim.